The native C backend breaks on some valid programs. If a program defines a function whose name matches one the C runtime already defines, the generated C declares the same symbol twice and does not compile. A program's own `Color` struct with fields beyond Int `r`, `g`, `b` and `a` is not used as the runtime's colour. A `let` inside a top-level block is not emitted as a real local, and a variable assigned inside a top-level `try` can lose its value after an error. All of these should compile and behave as they do inside functions.

Today the compiler names every user function `ol_fn_` plus its Orlith name. It does this in the prototypes, in the definition and in the thread trampoline's call, and it builds the same name at each call site. The runtime text defines some of its builtins under that same `ol_fn_` scheme. So when a program defines a function with a builtin's name, two C definitions collide. The fix is one naming rule in the shared names module. `c_function_name` puts the clash prefix after `ol_fn_` whenever `runtime_defines_function` finds the name among the builtins of any runtime variant: hosted, GUI or freestanding. I check all three so that the choice does not depend on which runtime is emitted. A name that is mangled only under some runtime modes would be harder to reason about.

The prefix must be used the same way everywhere, or the linker will see a defined function that nothing calls and a call to something undefined. `emit_prototypes`, `emit_function` and `emit_thread_trampoline` all switch to `c_function_name`. The trampoline's `strcmp` keeps comparing against the Orlith name, because that is what the thread argument carries. Call sites cannot mangle blindly: a call to an actual runtime builtin has to stay `ol_fn_` plus the name. So `compile_program` now records the names of every `FunctionDecl` in `program_functions_` alongside the externs. `emit_call` uses the mangled name only for those functions. Struct constructors keep their struct-based name. Struct method calls, which resolve to user functions named `Struct_method`, go through `c_function_name` too. I move `header_declares` out of this file into the names module, next to the new C-library subset. The remaining uses here must still see its declaration, so I need to check the includes.

The Color check currently demands exactly four fields. That is stricter than the drawing functions need: they read only the Int channels `r`, `g`, `b` and `a`. Dropping the size test lets a program's Color that carries extra fields of its own stand in for the runtime's, as long as the four channels are present with type Int. A Color missing a channel, or with a channel of another type, still fails.

For top-level code, `emit_let` used to write the C type only when `in_function_` was set. Otherwise it emitted a bare assignment and assumed a global existed. A `let` inside an `if` or `while` at the top level was therefore never declared. Now `emit_let` always declares the variable and adds `volatile` when the name is in `volatile_names_`. The entry point writes direct top-level lets as globals, so I need to confirm that those do not go through `emit_let` and get declared twice.

The volatile set was never rebuilt for the entry point, so it kept whatever the last emitted function left in it. `emit_entry_point` now clears it and runs `collect_stmt` with `inside_try` false over each top-level statement. Only names assigned inside a try body count. Those locals must survive the longjmp back into the frame.

Tests should cover several cases. A program that defines a function with a builtin's name must compile, and both calls and method calls must reach the program's version. A builtin called by its plain name must still resolve to the runtime. Thread start must work on a mangled function. A Color with five fields must be accepted and drawn. A top-level `try` that assigns a block-local before throwing must show the updated value in the catch. A `let` in a top-level `if` body must compile.